Generating a résumé feels slow: there is a noticeable wait between answering the style question and seeing the preview with its pages. Right now nothing tells us where that time goes. We need timestamped milestones along the default generation path, so the slow stage can be found and fixed.

In RequestGeneration the user answers the MessageBox and then either opens the style dialog or calls RunDefaultGeneration. That function reads the form through ReadResumeData into FillCurriculo, applies the state to the template with progress callbacks, sets progress to 100 and calls ShowPreview. The whole chain runs as one opaque block, so a slow interval could be data reading, template filling, report preparation or preview painting. I am adding milestones across start-up, the report run, the preview, the status line and the PDF export. In this file that means three marks: after the answer, after the data is read, and after the template is applied.

I prefer named one-line marks over a profiler or bigger progress steps. They are cheap and leave the control flow alone. They can also be read in order next to the marks in the template's Apply, before PrepareReport, and in ShowPreview. The style-dialog branch gets no mark past the answer. The mark after the data read also covers FillCurriculo, because it is placed after that call. A test should check that the marks come in order and that generation and its output are unchanged.